Tests that launch the real command-line program, or shells and tools, can leave processes running after a test ends or after the test program itself dies, for example on a timeout or a crash. Anything a test starts, including grandchildren a shell spawns, should end with that test or with the test runner, so no orphans linger on CI.

The CLI tests (realProgramWithoutADisplay, textIgnoresTheScreenResolution) start the real program with a plain QProcess and call waitForFinished(60000). When the test binary is killed, the child keeps running. If the child is a shell, its own children outlive it anyway. QProcess's destructor only deals with the direct child and cannot reach the rest. The shared test support is getting a QProcess subclass, Process. In setupChildProcess it puts the child into a process group of its own and sets PR_SET_PDEATHSIG to SIGKILL. Its destructor sends SIGKILL to the whole group and then waits. So here I only swap QProcess for Process at the three places, and the setProcessEnvironment, setStandardOutputFile and start calls stay as they are.

I'd rather use one subclass than kill groups at every call site or write cleanup in each test. Every QProcess in the suite can switch to it: the package and apply tests do the same, and the local sh helper becomes a shared shell(). A test should check that a shell's backgrounded child is gone once the process object is destroyed.